Running the command-line calculator without field arguments only works under a comma locale. Under en_US, C, or with a point or other separator chosen by --decimal-separator, it stops on the first built-in default with "'1,5' is not a valid floating point value." and writes no report. The defaults should follow the separator in force, for both diesel and gasoline, and give the same quantities as under ru_RU. Values the user types must still be read exactly as typed. A field given twice and an empty --report or --csv value should be usage errors with a clear reason.

Today the built-in default texts for the fields the user leaves out are comma texts such as "1,5" for Izbytokvoz. They are parsed with the separator in force. Under en_US the first of them fails, and the run exits with status 1 and the message "'1,5' is not a valid floating point value.", leaving no report. The regional-settings test pins exactly that. So a bare call only completes under a comma locale, even though the user typed nothing wrong.

The cause is that a default is a value, not user text, but it is stored and parsed as if the user had typed it in one fixed locale. I want each default rendered with the separator in force before it is parsed, so "1,5" becomes "1.5" under a point locale and "1/5" under "/". I do not want to parse defaults always with a comma. That would split one run into two parsing rules and leave the report's echoed field texts in the wrong separator. Rewriting what the user typed is also wrong, because then an error could no longer quote the user's own text. So a given field stays as typed. "Poe=0,1" under en_US is still refused with "'0,1' is not a valid floating point value." and exit 1. The GUI probably needs the same rule, where defaults follow a separator change but typed texts stay, and that still needs a look.

The report should then differ from the ru_RU one only in the separator and the date. To pin that, I write a ru_RU report as the reference and replace the tested separator with a comma in it. Fixed texts such as the version keep their point, so that replacement has to run on both sides before comparing. I use the date format "dd-MM-yyyy" because it contains no separator character. Then the date is normalised with WithFixtureDate. I also check that the report contains "=1<sep>5\r\n". When the separator is not a comma, I check that no comma is left at all, which catches a default that slipped through untranslated.

The locales to cover are C, C.UTF-8, en_US, de_DE, ru_RU, ru_RU with --decimal-separator ".", en_US with ",", and en_US with "/". The "/" case tests a separator that is neither point nor comma. The whole set runs for both --diesel and --gasoline, since their default sets probably differ. A value-parameterised suite with readable names keeps failures attributable. The old negative en_US block in the regional-settings test goes away, and the positive en_US run with explicit point fields stays.

While I am on argument handling, some inputs need to become usage errors with exit status 2 and a reason. Giving a field twice, as in "Chastota=3000 Chastota=4000", should say "field Chastota given twice" instead of quietly keeping one. An empty --report, written either as "--report" "" or as "--report=", should say "the report path must not be empty". An empty --csv should say "the --csv file name must not be empty". These cases join the existing usage-error table, which checks the status and that the reason appears.

What else changes: the CLI code that fills in the defaults, and the argument parser for duplicates and empty values. The test file needs <algorithm> for std::replace. The tests should pin down four things: bare calls complete under every listed locale, the quantities match the comma locale, typed fields are rejected as typed, and the new usage errors appear.